The processor reads its parameters by position, but the positions are spelled out in more than one place. The file that pushes values to the graph keeps a private enum of names. `deriveRouting` reads bare numbers, 7 for the stereo mode and 2 for the stomp switch. The raw value array is sized with a literal 8, and nothing links these to the order of the parameter table. If a parameter is added or reordered, these reads can quietly pick up the wrong knob. I want one set of names, tied to the parameter table's order, used everywhere the processor reads a parameter value.

Today `pushAllParameters`, `pushPlaybackSettings` and `pushSwitchSettings` index `value()` with an unscoped enum that lives in an anonymous namespace in this source file: inLevel, outLevel, stomp, drive, tone, level, quality, stereo. In the same processor, `deriveRouting` calls `value(7)` and `value(2)`. The header declares `rawValues[8]`. So there are three descriptions of one layout: a file-local enum, magic numbers, and a literal array size. None of them is tied to `ParameterTable::ids`, which is the order `rawValues` follows. The enum's order happens to match the numbers (stereo is 7, stomp is 2), so nothing is wrong yet. The danger is drift.

I'll move the names into the class as a private nested `Index` holding an unnamed enum with an `int` underlying type. Every member function can then use them, including `deriveRouting`, which lives in a different file. I'll add a comment saying these are positions in `ParameterTable::ids`. A nested struct wrapping a plain enum gives scoped spelling (`Index::stomp`) while still converting implicitly to the `int` that `value()` takes. An `enum class` would force a cast at every call. A bare class-scope enum would put names like `level` and `tone` into the class scope, and those could clash with member or local names; `deriveRouting` already had a local named `stereo`. That is also why I rename that local to `mode`. The `rawValues` size becomes `ParameterTable::count`, so the header now includes `plugin/ParameterTable.h`.

The header's `ModelListener` instances still pass literal indices like 5 and 6, and they are probably in a different numbering from these positions. They need a look, but I'm not changing them here. The `knob` helper and the `isfinite` guards stay as they are, so behaviour for non-finite or negative host values is unchanged. Every enumerator keeps its old numeric value, so the values submitted to the graph are identical.

A test should check that each `Index` enumerator lines up with the matching id in `ParameterTable::ids`, and that `ParameterTable::count` covers all of them. Ideally some of this is a static check, so reordering the table fails loudly. A behavioural test should confirm that stomp at 0 still gives routing {0, 0}, and that the stereo mode still selects `min(inputs, mode + 1)` channels.